People who upgrade never receive translation files added in newer releases. If their translations folder already exists from an earlier version, a new language or a new list shipped since then never reaches them, and only a fresh install gets it. When the program runs under a new version, it should add the shipped translation files the user lacks. It must not overwrite the user's own files or links. A file the user deletes should stay deleted until the next version arrives.

Today InstallDefaultUserFiles fills the translations folder only when the folder is absent. Once the folder exists it is left alone, so a user who started on an older release keeps exactly the files that release shipped. The existing test confirms this: with a folder holding only yiddish.gui, the folder still holds only yiddish.gui after the call. Nothing ever brings newer shipped files into it.

I'll add a pass that runs whenever the folder is a directory. It lists the shipped translations under FindDataDir and copies each one whose target does not exist, using CopyIfMissing. To avoid re-adding files the user deletes on purpose, I'll keep a hidden stamp file in the folder containing LUMARO_VERSION. The pass is skipped when the stamp matches. Comparing versions instead of file contents keeps the rule simple: a removal holds for the rest of this version, and the next version offers the file again. The existence check has to treat a dangling symlink as present, which means Exists must not follow links. That needs a look. Other code that lists the translations folder should probably skip dotfiles so it ignores the stamp; that also needs checking. I'll write the stamp with ReplaceFileAtomically, and only when every copy succeeded, so a failed read or copy is retried on the next run. A missing data dir is treated as nothing to add and writes no stamp.

The tests should check several cases. A first run should produce the shipped set plus the stamp. An old folder should gain the missing files while the user's own file stays unchanged and their broken link stays a symlink. A deleted file should stay absent on a rerun, and it should return after the stamp is set to an older version.